Right now, any code that prints to or reads from a channel can change everything about the open file behind it. Print and input routines take writable references to whole file table entries. Any of them could overwrite the handle, mode, stream, width or buffer, even though they only need to move the per-line cursor. A failed OPEN also leaves its entry part-written. I want the identity of an open file to change only when it is opened or closed, with the line state kept separately for the printing and reading code. The output of PRINT, WRITE and INPUT must not change.

Today a `file_entry` is a flat record. It holds what the file is (handle, mode, stream, descriptor, width, the `line_buffer` pointer and its size, file size, record numbers) side by side with where the current line stands (`column`, `buffer_length`, `tab_target`, `line_continues`, `zone_width`, `position`, `line_pending`). Because of that, `append_to_line`, `flush_line`, `break_line`, `print_item`, `print_end_line`, `start_print_line`, `read_file_line`, the nested statement frame's `save_outer`, and others all take a `file_entry&`. Nothing stops any of them from reassigning `f.mode` or `f.stream` by mistake. The type gives no help in telling which fields are cursor state and which are the file.

I will group the cursor fields into one nested `line` member that can be written through a const entry, probably by declaring it `mutable`. Every one of these functions can then take `const file_entry&`, and the compiler will reject any write to the file's identity. Writes into the buffer's bytes still work under const, because `line_buffer` is a `char*` and const applies to the pointer, not the bytes. I prefer this to splitting the line state into its own parallel table. A parallel table would mean a second index lookup in every routine and two arrays to keep in step. Keeping `line` inside the entry keeps the lookup `file_table[stmt_io.current_channel]` unchanged and puts the change almost entirely in field paths. `channel_entry()` in the input code should return a const reference as well.

OPEN is where identity really is written. Today `file_open` fills the table slot field by field, and on failure it resets `stream`, `descriptor` and `mode` by hand. Instead I will build a local `file_entry`, open the file into it, set mode, width, buffer, position and file size, and then put it into the table whole. A failed open then leaves the slot untouched. I am dropping the explicit zeroing of `line_continues`, `column`, `buffer_length`, `last_get_record` and so on. So I must check that the type's default member values match what the code assigned before: `tab_target` -1, `zone_width` `default_zone_width`, and the counters and sizes 0. The install step probably also has to set `handle` and do what `file_table_note_open` did, which still needs a look. If install refuses the slot, the just-opened stream, serial port or descriptor has to be closed and the buffer freed, so nothing leaks. `free_channel_buffer` writes identity fields and seems to have no remaining callers, so it can go.

`print_screen_item_line` switches to channel 0 and sets it back at the end by hand. I will use a scoped guard that restores `stmt_io.current_channel` when the function exits. Right now every path in that function reaches the restore, but the guard keeps that true if an early return is ever added.

Edge cases: the RANDOM path in `print_end_line` and `start_print_line` pads the record with spaces and sets `line.buffer_length`. It must still do that through the const entry. `save_outer` copies and rewinds the outer line's mark through a const reference. `read_long_record`'s failure lambda moves `line.position` to the end of the buffer. Each of these keeps its current arithmetic, with only the field path changing.

Tests should pin down that PRINT output is unchanged for zones, TAB to the left (which starts a new line), `;` continuation, full 80-column lines on screen against files, and WRITE of a long record. A failed OPEN, such as a bad path, should leave the slot free so that a second OPEN on the same number works. A nested PRINT inside a statement should still get its outer line back. Printing a screen item line from another channel should leave the current channel as it was.